The colour profile path is built by appending "\TWAIN_32\COLOR\..." to the Windows directory. A 64-bit build of the source lives under the Windows directory's twain_64 folder, so it would look for its profiles in the wrong place. The profiles should be found under whichever TWAIN sources folder the source is installed in.

Today ColourProfilePath takes the Windows directory and hard-codes "\TWAIN_32\COLOR\orvaA3.tab" for the reflective source and "\TWAIN_32\COLOR\orvaA3p.tab" for the transparency positive. Every other source gets an empty string. Baking the TWAIN_32 folder into the function ties it to the 32-bit layout. The CMYK table path and the source root lookup are being moved off the same hard-coded folder, with the source root now taking the folder name from a shared platform constant. I could make this function pick TWAIN_32 or twain_64 itself. Instead I'll have the caller pass in the sources directory, the one that already contains the bitness-specific folder, and keep only the "\COLOR\..." suffix here. That keeps the function pure and easy to test.

I'll rename the parameter to sourcesDir and update the header comment. The callers of ColourProfilePath still need a look, because each of them has to pass the sources directory instead of the Windows directory. The PathsBySource test should pass "C:\WINDOWS\TWAIN_32" and still expect the same full paths. It should also still expect empty strings for the negative and feeder sources. The Wine test helper that writes a profile should build its directory from SourcesDir().